While a side's whole catalogue or table listing is read, the wait dialog shows nothing useful. The item text flickers through table names, and the bar shows no progress for a step of unknown length. The dialog should say which side is being read and show that work is going on. When counted steps resume, it should show the run's normal range again.

Today the wait dialog has only SetItemText and a bar driven by OnRange and OnSteps. The catalogue read calls SetItemText with each table name, and those names rush past without meaning. During the listing read, the bar sits still. I'll add ShowBusy to the progress interface. Its default only sets the text, so other implementations keep working. CDlgWait overrides it: on the UI thread, through a blocking queued invoke like SetItemText, it sets the label and gives the bar a 0..0 range, which Qt animates as busy. A fixed pseudo-range would lie about the length.

The catch is getting the real range back. OnRange may arrive before the busy phase begins, so I keep the last range in m_barRange. OnSteps then restores setRange(0, m_barRange) and resets the value to 0 when the maximum is 0 and a range is known. Progress(0) probably reaches OnSteps as one step, which is worth a look. The callers in the catalogue and listing reads switch to ShowBusy with new localized strings, and the test double records busy texts. A test should pin down that the maximum is 0 with the side's text while busy, and that after the next step the maximum is 6 and the value is 1.